Every format's tests need the same thing: load a file into records they own and decode it into a buffer of a chosen size, the way a host does or a host that got the size wrong. Today only the DPX tests have this. It is hard-wired to 32-bit words, so it cannot check float decodes, and other formats cannot reuse it. The DPX tests should keep passing once the shared version exists.

Right now `DpxCalls` owns the bytes, reader, header and state, and keeps `pixels` as a vector of `uint32_t`. Each pixel is one word, filled with 0xEEEEEEEE before a decode. I am moving this into a shared base, `DirectImageCalls`, which takes the plug-in and its state size. In the base, `pixels` becomes a byte vector: 4 bytes a pixel for rgba8 and 16 for float, every byte 0xEE beforehand. That lets one helper drive both `decode8` and `decodeFloat`. `DpxCalls` shrinks to a constructor that passes in `dpxPlugin()` and `dpxStateSize`.

This test file has to follow the byte layout. Where it compares whole pixels, it uses `word(i)`, which does a memcpy of the four bytes so there is no alignment trouble. The alpha test no longer reinterprets word pointers. The second pixel now begins at byte offset 4 and the first at 0. I keep the same expectations: the second pixel's first byte holds the first pixel's alpha and its fourth byte is 255, and the first four bytes match the reference samples. The bottom-up test should still find that row y lands on row 2 − y of the top-down decode, for every non-zero orientation.